Error lines quote whole script lines, file paths and object-map entries without any length limit, so a huge or malformed line floods the log. Quoted text should be capped at the longest line a script may hold, marked with an ellipsis when cut, and never cut inside a well-formed UTF-8 character.

Today the error paths build their messages by pasting the offending text in directly. Quoted in the reader appends the prefix and the whole text. The object-map report quotes the entire line and the map path. The "Unable to open file" message quotes the full path. Nothing bounds any of these. I want one helper in the text-safety header, next to ReplaceInvalidUtf8, so every caller shares the same rule. The default limit is 2047, the longest line a script may hold. Text within the limit is returned unchanged. Longer text keeps its first `limit` bytes and gets "..." appended.

Cutting at a byte count can split a multibyte character. So I look back at most three bytes for the first byte that is not a continuation byte. I ask Utf8SequenceLength for that sequence's length, and if it runs past the cut, I move the cut back to its start. A malformed sequence is left as it is, since ReplaceInvalidUtf8 handles those. Each message site then calls the helper. Tests should cover text exactly at the limit (no ellipsis), a two-, three- and four-byte character straddling the cut, a cut that falls right after a complete character, and a stray continuation byte at the boundary.